The Linux one-file screensaver (started with "sh FILE") prints its error messages, such as "file damaged", only in Chinese, whatever the user's locale. Someone running an English or German desktop gets text they cannot read before any of our programs start. The script should pick the same language our programs would pick from the same environment: Chinese or English. There should also be a test proving that the script and the programs agree across a spread of locale settings.

Today the shell header in kScript has hard-coded Chinese strings in fail(), in damaged() and at every fail call, and the zenity title is fixed as "Glint 屏保安装". The programs themselves already choose a language from the locale through language::languageFromLocale. The header runs before any of them, though, so it has no access to that logic. It has to redo the choice in POSIX sh. I'll compute l from LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE counts only when that locale isn't empty, C or POSIX, as gettext does. I'll take LANGUAGE's first colon-separated entry and strip the territory, codeset and modifier. Then zh, C, POSIX or empty mean Chinese, and anything else means English. fail takes both strings and swaps in the right title with set --. Each message is written in both languages in the script itself, because no catalog is available at that point. The header's size must still fit its fixed limit, and the existing test checks that.

The new test writes a header, runs it with `env -i` under several LANGUAGE/LC_ALL/LC_MESSAGES/LANG combinations, and reads the first line of output. The run fails on purpose because the file is cut. The test compares that line's start with languageFromLocale(..., {"en"}) == "zh". The cases should cover C, de_DE, an empty locale, LANGUAGE "en" with LC_ALL "C.UTF-8", "fr:zh" over zh_TW with LANG=C, and zh_CN over "de". If the sh rules ever drift from the C++ rules, one of those cases should catch it.